Converting a model only looks for its textures in the folder that holds the model, so textures kept in a shared folder elsewhere are never found. An OBJ output also leaves its textures behind, so it shows up untextured wherever it is written. Writing into a folder that does not exist yet simply fails. I want a conversion to search further texture folders after the model's own, to optionally create the output folder, to copy an OBJ's textures beside it, and to optionally report textures not found apart from other notes. A failed write caused by an interruption should say so.

Today `convertModel` takes the input path, the output path and a dump stream, and nothing else. For glTF it derives one folder, the input's parent, and hands it to texture loading. A skimmed model goes through `loadTextures` with that folder before `writeGltf`. A fully read model goes through the other `writeGltf` overload, which takes the folder and loads textures itself. For OBJ it only calls `writeObj` and reports "Unable to write the output file" when that fails. It creates no folder, copies no textures and does not distinguish an interrupted run from a real write failure.

I am adding a `ConvertOptions` argument rather than more positional parameters, since several independent switches arrive at once: whether to make the output folder, extra texture folders, whether missing textures go into a separate list on the result, and an optional copier for OBJ textures. The texture search list always starts with the model's own folder, followed by the given ones, so the current behaviour is what an empty option set gives. To have a single search path, both glTF branches should call `loadTextures` with the folder list and the optional missing list. The full-model branch then wraps the model in a `HeldModel` source instead of using the overload that loads textures itself. Whether that overload is still used anywhere else needs a look.

The output folder is created only after the model has been read successfully. A model that cannot be read should report that, not leave an empty folder behind or fail with a write error. If `create_directories` reports an error, I reuse the existing write-failure message. For OBJ, `writeObj` takes the model by move, so I have to collect the material names before that call. `materialsOf` pushes one name per section without removing duplicates, despite what its comment says. The copier probably has to tolerate repeated names, and that is worth checking. Copying runs only after a successful write. When no separate missing list was asked for, textures found nowhere still have to be reported somewhere. So they go into a local list and become notes of the form "Texture X not copied: not found", matching how glTF reports them.

On any glTF failure the result must stay one line. Alongside clearing the notes, I also clear `missingTextures`, which `loadTextures` may already have filled. On both failure paths I set `result.interrupted` from `interrupted()`, so the caller can tell a cancelled run apart from a broken one. The callers and the `Conversion` and `ConvertOptions` declarations in the header have to change with this.

Tests should cover several behaviours:
- a texture missing beside the model but present in an extra folder is found;
- the model's own folder wins when both folders hold the texture;
- an unreadable model with the folder option set gives the read failure and creates no folder;
- a nested missing output folder is created;
- OBJ textures are copied beside the output;
- a missing texture lands in the separate list or in a note, depending on the option;
- a failed glTF write leaves both notes and missing textures empty.